Today a source path can name a whole disk, a partition ("PATH@N"), a lost volume ("PATH@lostN") or a byte stretch ("PATH@OFFSET:SIZE"). It cannot name a Volume Shadow Copy of an NTFS volume, so the older states that Windows keeps on a disk cannot be read. Users should be able to write "VOLUME@vssN", after any of those forms, to reach shadow copy N of that volume.

SplitPartitionPath looks for the last '@' and reads what follows it as a partition number, a lost number or an offset:size stretch. Anything else becomes a plain path with number 0, and textFor rebuilds the same text. For shadow copies I want a trailing "@vssN" to wrap any of those forms. My plan is to strip the suffix, split the rest recursively, and set a new shadow field on the result. I prefer that to extending the single '@' parse because the volume part keeps exactly its current meaning. isPart must count shadow != 0, and textFor appends "@vss" + N to each form so the text round-trips. A copy of a copy has no meaning, so a recursive result that already has a shadow falls back to a plain path.

N is a decimal from 1. It must not be 0, must have no leading zero, no trailing junk, and must fit in 32 bits. A bare "@vss1" with nothing in front is a plain path. The tests should check that "v.img@vss1", "d.img@2@vss12", "d.img@lost3@vss2" and "d.img@0:512@vss1" are parts and read back the same, and that "d.img@2@vss3" splits into path, number 2 and shadow 3. They should also reject "@vss0", "@vss", "@vss01", "@vss1x", a doubled suffix, "@vss1" alone and an overflowing N. The opener and `info` need updating as well.